The option set editor has no way to turn on extended colours (256 and true colour), UTF-8 text, or MCCP compression for a set. The fields exist on a set but players cannot reach them. They need a place in the editor to switch these on and off per set, with each one saved like the other options.

Today ToptionForm::BuildTabs creates the Telnet, General and other tabs. ShowSet and StoreControls pass a SetFields to each plain-field tab through ShowFields and ReadFields, then StoreFields writes it into the current set. SetFields carries extendedcolours, utf8 and mccp, but no tab reads or writes them, so they keep whatever value they already had. I could add three checkboxes to TtelnetTab, since MCCP is a telnet option. But these switches cover what a set adds beyond the classic client, and they belong together. So I am giving them their own tab, TfeaturesTab, with the same ShowFields/ReadFields shape as its siblings.

The form then needs three things: a featuresTab member, a "Features" tab added after General, and a call in both ShowSet and StoreControls next to generalTab. If either call is missed, the boxes show stale values or changes are lost. A test should open a set, toggle each box, store, and check that each field round-trips. It should also check that the three fields stay off until the player turns them on.